Four test suites each pick four distinct free ports and write a host settings.json with their own copies of the same logic. The copies differ in small ways: some skip a zero port, one gives up after some tries. I want one shared, consistent way to do this.

Right now the Windows binary test, the Linux application test, the X11 host test and the e2e host each open-code the same job. The Windows copy has its own Winsock freeTcpPort, a cap of 100 tries and an ok() check. The e2e copy has a POSIX freeTcpPort that ignores bind errors, and it chains do/while loops to keep the ports distinct. One copy writes JSON through a json object, and the others stream it by hand. A bug fixed in one place stays in the others.

I'll put a single helper in the shared test support. It draws from the existing freeTcpPort there, skips a zero port and any duplicate, and loops until it has four. It creates the folder, writes signalingPort, videoPort, audioPort and inputPort in that order, and returns the four ports as a std::array so callers can still read the video port. That means the e2e duplicate of freeTcpPort and its declaration go. Each caller shrinks to one call, and the Windows ok() assertion goes away. Without a try cap the loop never ends if freeTcpPort keeps failing. I also need to check whether the Windows build still gets Winsock set up once PortSettings stops calling WSAStartup. A test should check that the file parses and holds four distinct, nonzero ports in the order returned.